The data-driven test tables across the core test suites are built by chaining values onto each new row with stream operators. The formatter breaks these chains over several lines with deep alignment, so many rows no longer read as one row of a table, and a long row is hard to check against its columns. I want every row in these tables to read as a single call-like line: the name, then the values in column order. Names, values and test outcomes must stay exactly as they are.

Today each `_data()` function declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. That works, but the formatter treats the chain as one long expression. When it runs past the line limit, the tail is pushed onto continuation lines aligned under the first `<<`. The row "first line like a title" in `draftRoundTrip_data` gets split before its first value. `readFileRefuses_data` splits every row into two lines. In the "CR LF kept" and accented rows of `lineBreaksOfThePad_data` the third value lands alone on a second line. Scanning a table stops being scanning a table.

The cause is purely syntactic: an operator chain gives the formatter nothing to break on except the operators. A function call with an argument list breaks the way ordinary calls do, and most rows then fit on one line. I plan to add a small variadic helper, `row(name, values...)`, in a shared support header beside `coretestenvironment.h`. It calls `QTest::newRow(name)` and streams each argument into the returned row in order. Every test file that uses it includes that header.

I considered a macro or a per-suite helper. A single template function in the shared support directory is less code, gets real argument types, and lets the reminders, TextEd, common and quick-notes suites share it. Keeping `QTest::newRow` underneath matters. The table machinery, with its check that each value matches the declared column type and the count of values per row, stays exactly as it is. The helper only changes how the row is spelled, not what QtTest sees.

The argument types need care. Many rows pass narrow string literals such as "Call Bob" or "" where the column is a `QString`. Others pass plain `int`, `bool`, `QLocale`, `QDate`, `QTime`, `QByteArray` or `QStringList`, or enum values wrapped as `int(RtfFilter)`. Each argument has to reach the row's `operator<<` just as it would have in the chain, so any conversion a literal gets today still happens. Perfect forwarding into the stream should keep that true. I should confirm that empty literals and braced `QStringList { ... }` arguments still compile as arguments. The values stay as they are: byte escapes like `"Caf\xc3\xa9"` and `\u00e4` literals are moved, not retyped. Where a byte literal is split into adjacent pieces so a hex escape doesn't swallow the following letter, as in the U+FEFF row of `plainText_data`, the split has to survive the rewrite.

Beyond this file, the same rewrite applies to the reminders, TextEd and common core tests, which get the same include. Other test files may still use the chain form and probably need a look so the style ends up consistent. The header also needs to be reachable from each test target. Since it sits next to `coretestenvironment.h` and is header-only, it likely needs no build change, but that is worth checking.

The existing tests are the check. Each rewritten table must produce the same row names in the same order with the same values. The suites should pass unchanged, and the per-row names in the output should match what they were before. A row with a wrong value count or a mistyped value should still fail the way it did, because `QTest::newRow` does the checking. That is the behaviour I want to keep.